Several simulated-host test files each carry their own identical copy of a colour-settings suite that reports no working-space profile. Keep one shared definition instead, so that the tests cannot drift apart and a fix to this stub only has to be made once.

This test file defines NoProfile, NoGamma and NoDispose in its anonymous namespace. NoProfile sets the profile to nullptr, NoGamma sets the gamma to 0, and NoDispose does nothing. It bundles them into kNoProfileSuite, a PF_ColorSettingsSuite3. The same block appears in at least four other test files. Two of them are headers that declare it inline inside a test namespace, and one explains that the host's colour-settings service only answers for its own composition handle. These copies can drift apart, and the header copies risk clashing if they are ever included together.

I'll move the stub into a shared support header, NoColorProfile.h, under a testsupport namespace. In each file I'll include it and add a `using testsupport::kNoProfileSuite` declaration. That keeps every existing use of kNoProfileSuite compiling unchanged. The shared definition probably has to be inline so it can be included from several translation units. Behaviour must not change: a null profile and a gamma of 0. The existing frame tests already cover this, so they should pass as they are.